The machine test fixture can only drive a machine through VirtualBox's own command-line tool by waiting for each command to finish. Tests need to issue a control command, such as a power action, that runs while the test does other work or races another command. Separately, a test that ends the VirtualBox server leaves the next test starting against no server, and teardown should cope with that.

Today ControlOutside runs "VBoxManage controlvm" through standin_test::VBoxManage and blocks until it exits, then checks the exit code. That is fine for sequential steps, but it cannot express a command in flight while the test acts, for example racing a second control or observing state mid-transition. I want a variant that starts VBoxManage.exe from StandinFolder with the same command line and hands back the process handle, so the caller waits and closes it. I am using CreateProcessA directly with handle inheritance off and CREATE_NO_WINDOW. If the child inherited handles, it could hold another RunProcess call's pipe open, and that call would stall until this child exits. I close the thread handle at once. On failure I record ADD_FAILURE with GetLastError and return nullptr, so callers must guard against a null handle. The header declaration and a comment on ownership go alongside.

In TearDown, a test that shut down VBoxSVC leaves the next test's server to start from outside this process. So when FindVBoxSvc returns 0, I call UseGroupServer before RemoveMachine. A test should launch the machine, fire an async poweroff, wait on the handle and check the exit code and VMState.